The dialog source for CTessaronDialog keeps its own private helpers for converting between Qt rectangles and Win32 RECTs. The same conversion probably lives in other files too. That duplication can drift, so the dialog should use one shared conversion from the platform layer.

Right now this file defines ToRect and ToQRect in an anonymous namespace. ToRect builds a RECT from left, top, left+width and top+height. ToQRect does the reverse, taking width as right minus left and height as bottom minus top. Other window-placement code probably needs the same mapping. Copies of it are easy to get subtly wrong, since QRect::right() is inclusive and can give an off-by-one edge. I'm moving the conversion into a platform header next to the other platform services. This file will then include it and pull the names in with using declarations. That way the existing call sites in the dialog stay unchanged, and I don't have to qualify every use.

The shared versions have to keep the exact semantics of the current code: exclusive right/bottom, and width and height taken from QRect, not from right()/bottom(). Otherwise saved window placement would shift by a pixel. I still need to check the other files that have private copies and switch them over too. A small test should pin down a round trip, ToQRect(ToRect(r)) == r. It should include a zero-size rect and negative coordinates for multi-monitor layouts.